Several tests and benchmarks each repeat the same eight-odd lines to start a download: fake a search result, request it, run transfers, then feed the server's ack with an address and port. That duplication drifts and hides intent. Starting a download from a search hit, with a chosen port, should take one step wherever it is needed.

Today, request_from_firewalled in the Pushes fixture builds a SearchResult for song, pushes it onto app.search.results, calls request_download with the last index, runs run_transfers, and then calls firewalled_ack(user), which feeds transfer_download_ack a "16777343 0" line. DownloadRig::start does the same sequence with peer.port(), and the benchmarks repeat it with hard-coded index 0 and literal 16777343. I am folding this into one helper next to log_in_for_downloads. It takes filename, size, user and port, uses the index of the result it just appended rather than 0, and takes the address from ScriptedPeer::server_address() rather than a literal.

In this file, the call passes port 0, which means the user cannot take connections. So the fixture needs the download rig header. I am keeping firewalled_ack, since other tests probably still call it on its own. The song name is quoted into the ack the same way it was before. The push tests should still see the slot reach the waiting-for-push state after this call.